Formulas whose preamble loads color, graphicx or xcolor are kept out of the shared batch run. Each one falls back to its own lone run, and that is slow. The cause is that the dvips graphics driver writes the paper size on the first page. That code neither draws nor moves anything, so these formulas should share the run and still produce the same images as lone runs.

Today hook_as_latex_leaves_it compares the "hook:", "hooktop:" and "hooknext:" items of a hook against the baseline. Any difference at all makes it return false. The dvips driver fills hooktop:shipout/firstpage with a \special{papersize=...} block, so every preamble with color, graphicx or xcolor fails the screen. I don't want to loosen the check to "any \special" or to ignore shipout/firstpage. Instead I'll keep an exact, per-hook table of vetted code in vetted_hook_code, a multimap so a hook can have several accepted forms. A difference is accepted only for the hooktop part, only where LaTeX's own value is the empty "macro:->", and only if the new code matches a table entry exactly. The reason it's fine is that the special depends only on the preamble's paper size, and the page ships out after the formula's group has closed.

Tests should pin down three things. The exact papersize code on shipout/firstpage passes. The same code with anything appended fails. The same code on shipout/background, which runs on every page, still fails. A batch test should also check that amsmath with color or xcolor/graphicx, including \iint and its relatives, matches lone runs and is fully shared.